The blocking waits in CFilterGraph::GetEvent and WaitForCompletion put each if/else branch on the same line as its condition. So do similar waits elsewhere in the codebase. That makes the timeout paths hard to read, hard to step through in a debugger and hard to diff. The wanted outcome is that these branches follow the project's formatting style, with behaviour unchanged.

In GetEvent and WaitForCompletion the timeout handling is squeezed onto two lines. A negative msTimeout waits on m_eventCond with no limit, using the predicate. Any other value calls wait_for and returns E_ABORT when the predicate is still false at the deadline. The logic is fine. The problem is layout: the body of each branch, including the early return, sits beside its condition. A breakpoint can't land on the E_ABORT return alone, and the style differs from how the formatter lays out statements. The same one-line pattern appears in the async output pin's WaitForNext, in CAMEvent::Set and Wait, in CAMThread::Close and in the reference clock's AdviseThread. I'm fixing all of them together so the formatter reports nothing in any of these files.

This is a formatting-only change. I move each branch body onto its own indented line and leave conditions, predicates, timeouts and return codes as they are. I'm not adding braces or restructuring into early returns, because that would go beyond what the formatter produces and would make the change harder to review. No test should change behaviour. The existing tests for the timeout and infinite-wait paths of GetEvent and WaitForCompletion should keep passing as they are.